On the quick "register" screen, a boleto or Pix code that someone reads has no effect yet. The entry does not keep the code. There is no warning when the same code was registered before, and no offer to mark a matching fixed bill as paid. The screen should do all three, as the bill-payment forms now do.

Today `operacoesRegistrarReais` fills in how to insert, fetch, edit and delete a lançamento. The insert lambda copies `valor`, `nota`, `categoriaId` and `contaId` into the store record, but there is nothing for a payment code. The view model now builds a `LeitorCodigo` from `operacoes_.dataDoCodigo` and calls `contasDoMes` while looking for a fixed bill to suggest. `NovoRegistro` carries an optional `codigo`. So the real wiring has to supply three things. The first is a lookup that asks the store for the date a code was registered (`store::dataDoCodigoRegistrado`). The second returns the month's compromissos. The third registers a bill payment. The insert also has to copy `n.codigo` into `codigo_pagamento`, or the code never gets stored and the duplicate check has nothing to match.

For `contasDoMes` I call `bills::contasDoMes` with the requested month and the current month, taken from `mesDaData(hoje())`. That needs the clock and date headers. I keep `.compromissos` only, because `contaFixaQueCombina` works on that vector. The payment lambda just forwards to `bills::registrarPagamentoDeConta`. Tests can use fake operations to check that a saved entry carries the code, and that an empty `codigo` stays empty.